When a filter in the Elvaro plug-in opens its list dialogs, the mode dialog is not sent the row of the current choice. An out-of-place filter sends "2" where the rows, counted from 0, are "In Place Filter" and "Out Of Place Filter". A user who opens the dialog and presses OK straight away can therefore get a different mode, or a row that does not exist, instead of keeping what was set. Each list dialog should open on the current choice, for the mode and for the operator, so that OK at once changes nothing.

The mode dialog's "Value" is the index of the current row. Today the gradient filters send the mode counted from 1: out of place goes out as "2", and by the same logic in place probably goes out as "1". The dialog reads "Value" from 0 and treats anything that names no row as the first row. So an out-of-place filter opens on a row that is out of range, falls back to the in-place row, and OK then drops the second output and any link on it. The Corvisk converters have the same off-by-one, and their test expectations move from "1" and "2" to "0" and "1". I want the same rule everywhere: the value sent is the row to select, counted from 0.

I could make the dialog subtract one instead, but other callers already rely on "Value" being a row index. The dialog also guards against values that name no row, which only makes sense with 0-based indices. Changing the dialog would break those callers and hide the mismatch. The fix belongs where each filter builds its request: send the mode as in place 0, out of place 1. For the operator, send the current method's own index. I still need to check that the operator list's order matches the method numbers for every filter, and that the answer is read back with the same base, so that a round trip is the identity.

The existing test that checks the mode dialog's fields needs its expected "Value" changed to "1" for the out-of-place case. I also want a test that pins the round trip. For GradientEdge, VerticalGradient and HorizontalGradient, in place and out of place, with methods 0, 1 and 3, it cancels twice to capture both requests. It checks that the mode's "Value" is "0" or "1" and that the operator's is the method number. Then it accepts both dialogs with exactly those values and checks that IsInPlace, NumberOfOutput (1 or 2) and Method are all unchanged. GradientDirection asks only for the operator, so it gets a one-dialog version with methods 0, 2 and 3.

Using method 3, and 2 for GradientDirection, matters: a method of 0 or 1 would not catch a base error that happens to land on a valid row. Testing both modes with each filter makes sure the output count survives, because that is what keeps links attached. The error case shows up as a changed output count or method after a plain OK.